The startup test that checks an undecodable ArchivePassword or ODBCPassword is reported by name builds its INI by cutting a hard-coded "[quorv]\n" header off the login-server INI. That breaks silently if the helper's opening changes. The test should not depend on that header text.

Right now UndecodablePasswordSettingIsNamed writes "[quorv]\n", then the bad key=B64:c2VjcmV0X line, then the output of orvixtest::LoginServerIni with its first strlen("[quorv]\n") characters dropped by substr. That only works while LoginServerIni begins with exactly that header. If the helper ever starts with a comment or another section, or its spacing changes, substr cuts the wrong text. The server then gets a mangled file and may fail for some other reason, and EXPECT_FALSE(started) would still pass.

Adding the bad key line after the helper's full output removes the need to know how it begins. I still need to check two things in LoginServerIni: that its text ends with a newline, and that the section open at the end is the one where the server reads these password keys. It is also worth checking whether the helper already sets either key, since the bad value would then come after the good one. Once strlen goes, <cstring> can probably go too. The test should still show startup failing for each key.